Two spots in this form's source don't follow the project's formatting style. The rowTop helper is written as a one-line function body, and the confirmation call in Command2_Click wraps its arguments in an odd place. Reformat both to match the house style, with no change in behaviour.

rowTop is a constexpr helper that returns 480 + 360 * row, and its whole body sits on one line. The style used elsewhere puts a function's opening brace on its own line, and this one breaks that. In Command2_Click, the showMessageBox call that builds the clear prompt (ClearTitle, promptClear(), OkCancel, with Cancel as the default) breaks after the opening parenthesis. The formatter's preferred layout instead breaks before the assignment's equals sign and keeps the argument list whole. This looks like output that has drifted from what the formatter produces today.

I'll let the formatter's rules decide the layout rather than hand-picking another wrapping, so a later run doesn't churn these lines again. The constants, the arithmetic, the argument order and the early return on anything other than Ok all stay as they are. No test is needed beyond the existing build and behaviour. The one thing to confirm is that the formatter is idempotent on this file once the change is made.